DamageFighter never checks the organization's one-hit damage record, because its comment only says the check happens once records exist. A single heavy blow can never set that record. The check should run on every blow, using the damage exactly as it was passed in.

Today DamageFighter logs the damage, replaces a negative value with 1, and feeds the bout statistics. The one-hit record is only a placeholder comment. The records code now declares checkMoreDamageOneHit(attacker, defender, damage), so I can call it. I call it before the negative-to-1 clamp, not after the statistics step, so the record sees the blow as it arrived rather than the clamped value. The stale comment goes, and a short note about why the call comes before the clamp replaces it.

The call writes its own trace, so the damage test's assumption that the last trace is the case's expected line no longer holds. Where the check's trace lands relative to that line is worth confirming. The test should only require that c.trace was traced somewhere (Traced), and then pin the last trace to "[checkMoreDamageOneHit] " so it proves the record check runs on every blow.